The main window can only make an EPUB 2 book, with every page scaled to the reader's screen. The engine can also make EPUB 3 fixed-layout books, with pages kept as scanned, sized for 96 pixels per inch or for a particular device's screen, and optionally carrying the page words as an invisible text layer. None of this can be reached from the window. It should be offered in the settings panel. A long conversion, especially one that reads every page's text, should also be cancellable, and the status bar should show the current page as it goes.

Today TForm1 collects cover, output folder, title and author from the settings panel. SpeedButton4Click fills the conversion settings with them and runs the job on a worker thread through a GuiReporter. It never sets a format, a page box or a text layer, so the engine's EPUB 3 path is out of reach. Once a conversion starts, SetConverting disables the controls, and the only way out is to let the job finish. The status handler writes the job's text into Label1, and the progress handler only shows ProgressBar1, so the user never sees which page is being worked on.

In the settings panel I want three new controls. ComboBox1 picks the format and stores the BookFormat as item data. ComboBox2 offers 96 ppi or one of the DeviceProfiles, each shown through a ProfileCaption helper such as "kobo-libra (1264 x 1680)". I am declaring that helper in the header so tests can match captions. CheckBox1 turns on the text layer. ComboBox1Change enables the page box and the checkbox only while EPUB 3 is chosen. ChosenFormat and ChosenPageBox read the boxes back, and an empty optional from ChosenPageBox means 96 ppi. SpeedButton4Click sets the page box and the text only for EPUB 3. That way a stale EPUB 3 choice cannot leak into an EPUB 2 book.

For the text layer I could let the engine build its own. Instead I hand it the window's existing textLayer_, the one Search already fills. Pages a search has read are then not read again, and that is worth it because reading is Tesseract by default. That leaves textLayer_ a shared_ptr to a TextLayer in the header, as before. It also needs a reader, so TForm1Options gains a TextLayer::Reader. An empty reader means stored page text, falling back to Tesseract in English. Tests can pass a cheap, deterministic reader through it. I keep the reader in textReader_.

For Cancel I add a QPushButton, Button1, placed in the status bar by PlaceStatusLabels and only present while a conversion runs. Button1Click ignores repeats and clicks when nothing is running, then sets cancelling_. It calls reporter_->Abandon(), which the job checks between pages and within a page being read; any question it was about to ask counts as declined. The button is then disabled and Label1 shows "Cancelling...". That text must not be overwritten by late status or progress callbacks, so the status handler bails out and the progress handler leaves Label1 alone while cancelling_ is set. The progress handler otherwise writes conversionStatus_ followed by done/total. SetConverting resets cancelling_ and conversionStatus_ at both ends. It also adds ComboBox1 to the disabled set and re-runs ComboBox1Change, so the EPUB 3 controls follow the state. In ConversionFinished, a failed or cancelled outcome restores the page counter, so "Converting..." or "Cancelling..." does not linger.

On edge cases: a cancel that arrives just as the job ends must be harmless, and the guard on converting_ and reporter_ handles that. An overwrite question pending at cancel time must resolve as "no". Switching back to EPUB 2 must grey out the other two boxes. During a conversion the format box is disabled, and the other two should follow from ComboBox1Change.

Tests should check several things. An EPUB 3 conversion with a device profile and the text layer turned on should produce an fb.opf whose package tag says version 3 with fixed layout, and page images sized to fit the profile's screen. Unzip and the PNG header are enough to check that. A check should confirm the text layer words are present. Another test should confirm that EPUB 2 ignores the EPUB 3 controls. A slow reader then lets a test press Cancel mid-run. It should see the status stay at "Cancelling...", the controls come back afterward, and no book written.